GridSheet::designBody computes a count of the kind's sizes that nothing reads, and then silences the unused-variable warning with a void cast. This is dead code that misleads readers. It should be removed so the function only holds values it actually uses.

In designBody I store sizeCount from kind_.sizes.size() near the top. Later, just before the return, I cast it to void. That cast only exists to quiet the compiler. The entry lambda and the rest of the layout code do not appear to read sizeCount. They probably walk kind_.sizes directly, though I should confirm no use is hidden inside the lambda body. The void cast suggests someone already noticed the variable was unused and chose to hide the warning instead of deleting it.

The cleaner fix is to delete both the declaration and the cast. Keeping a computed value nobody uses makes readers hunt for a consumer that does not exist. Calling size() has no side effects, so removing it cannot change the layout or the returned height, y + gridHeight + 60 + 2 * h + 60. No other file should need to change. A build with unused-variable warnings enabled should stay clean, and any existing layout or height checks for this sheet should pass unchanged.